Once `clean` has moved something to the Trash, the CLI gives no way to get it back. Users have to dig through the Trash by hand and work out where each item came from. I want an `undo` command. `undo --last` should put back everything from the most recent clean, and `undo <path>…` should put back items the user names. It must never overwrite a folder that has since reappeared at the original spot, and it should refuse items that are already back. History should then show those items as put back.

Today `clean` moves items to the Trash and writes a record for each one to the host history, with the path, success flag, timestamp, size and category. `run_history_command` only knows two outcomes, "moved" or "failed". Nothing reads those records back to reverse a move. The history already holds what undo needs, so I'll build on it rather than keep a second log. A restored record gets a `restoredAtMs` field. The history table then shows "put back" for it and keeps the green colour it had as a successful move.

Argument parsing gets an undo form that takes either `--last` or a list of record paths, never both and never neither. Both wrong forms fail with a message containing "say what to put back". `undo --help` has to work like the other commands. `--last` means every item from the most recent clean run, not just the last single record. That is why cleaning alpha and beta together and then gamma must bring back only gamma. How records are grouped into a run still needs a look, probably by a shared run marker or timestamp. On success each item prints "Put back  " and the home-shortened path, and the command exits 0.

The edge cases set the exit codes. If something already exists at the original path, that item prints "Failed    <path>: " with a reason, and the command exits 1. The existing folder is left alone and the item stays in the Trash. Naming an item that is already put back is a usage error and exits 2. The test should pin all of this. It should also check that only the truly restored paths carry `restoredAtMs`, and that `history` prints "put back".